Drag-and-drop tests that drive the pointer through the drag helper are unreliable on a busy machine. The drop sometimes lands at a point the pointer passed on the way instead of at the final target. Drops should reliably land at the last point given.

Right now `drag` moves the pointer along its points, sleeps 0.3, then sends `mouseup 1` and sleeps 0.5. The drop takes the last position the drag reported. Under load, that report can be a late one from the way there rather than the target. A plain pause does not fix this on its own, because a longer sleep produces no fresh report at the target. It only gives the lagging one more time, with no guarantee. The shell now leaves motion to the engine and asks for the URI data only at drop time (in the other handlers), which probably makes this timing matter more.

So after the final move I let the pointer linger and then move again at the target. I sleep 0.3, step one pixel right to `from.first + 1`, sleep 0.3, step back to `from`, and sleep 0.5 before the mouseup. That leaves the target's coordinates as the last reported position. The one-pixel step assumes the point just right of the target is still on the drop target and on screen. Because the coordinates are now built at runtime, that part of the command list needs `std::string` parts instead of `const char*`. A test should check that the dropped position equals the final point passed to `drag`.